When the grid generator fills in the node table, the workbench only gets the abscissa texts. The interval [a, b] the grid was built on is lost. Later steps, such as plotting or other reports, cannot tell that the nodes came from a generated interval. The workbench should keep that interval for as long as the node cells still hold exactly the generated texts.

Right now the grid window's OK passes only the generated table to the workbench's applyNodeTable. That sets the count and types the abscissas, and the grid's interval is dropped. The GridGeneration already has a table, and I'll give it from/to fields that generateGrid fills with a and b. So the missing piece is an entry point on the workbench interface that takes the whole generation. I'll add a pure virtual applyGeneratedGrid, with only a forward declaration of GridGeneration in the header. Its contract is to apply the table exactly as applyNodeTable does, then remember the grid.

I won't rewrite applyNodeTable's behaviour. The session's implementation will call applyNodeTable and then noteGridWritten inside one Command. Validity is decided by comparing texts: heldGridInterval returns nothing once the point count differs or any abscissa cell no longer matches. That means ordinary edits clear it without extra bookkeeping. Every implementation of that interface must override the new method, and the grid window and the CLI session should call it. Tests should check two things: the interval is reported right after a generated grid, and it disappears once a single abscissa is retyped or the count changes.